At startup the first screen builds the navigation menu scene right away, next to the camera screen. Nobody can see the menu until it is opened, yet building it competes with the first frame. The menu should be built after the first frame is out, or earlier if the user opens it first. It should be built only once, and opening it should look and behave as it does today.

Today makeFirstScreen looks up kSceneNavigationMenuTableViewController, or falls back to a PlaceholderScreen, before it handles the AR front screen. It then hands both to the RevealViewController constructor. So the menu's whole construction happens on the path to the first frame, for a view that sits hidden behind the camera. I want the reveal controller to start with no rear screen and to hold a maker that builds the rear on demand. makeRearIfNeeded does nothing if a rear already exists or there is no maker. Otherwise it consumes the maker with std::exchange, so it can never run twice, and sets the result as the rear. setRearOpen calls it when opening, which means an early tap still gets a menu. In makeFirstScreen I then schedule makeRearIfNeeded with FirstFrame::runAfter, scoped to the reveal controller. Building it then, rather than only on the first open, avoids a stall when the user first opens the menu.

The placeholder fallback moves into the maker. A test should pin down these points: nothing is built while the menu stays closed, the first open builds the menu, lays it out and makes it appear, and a later makeRearIfNeeded or a reopen does not build it again.